The compile helper and the debug session each launch a background Java program on their own, with duplicated code to find java, locate the jar, start the process, buffer output lines, and kill it on exit. They should share one way of running such helpers, so their behavior stays consistent.

Right now DebugSession holds a std::unique_ptr<QProcess> plus a QByteArray m_pending, and its readLines slot splits standard output into lines. attach() looks up java through ProcessRunner::findProgram, checks that the jar file exists, and sets the arguments and a null stderr. It also sets a prctl death signal so the helper dies along with Tavessa. The destructor kills the process and waits for it. CompileHelper has its own copy of almost all of this: its own QProcess, its own jar-path default next to the application, its own line reading and its own stop(). I am moving both onto a shared HelperProcess in javatools/helper_process.h, with a LineBuffer for splitting lines.

In this header that means swapping m_process and m_pending for m_helper and m_lines, dropping readLines, and replacing the QProcess include. The slot that takes output and the signal connections live in the source file. Things to watch: if start() fails, m_helper has to be reset, because the breakpoint code uses "m_helper exists" to mean we are attached. helperProcessId must return 0 when there is no helper. Tests should pin down that breakpoints are queued until attach, that a missing jar makes attach emit failed, and that partial output lines are joined correctly.